The firmware update dialog is getting a "Verify after writing" checkbox. Whatever the user chooses there should survive a restart, so the choice belongs in RADIO.INI under [Setup] with the other settings. Users who never turn it on should find their existing RADIO.INI unchanged. A file that already turns it on should still show it ticked after an upgrade.

Today FormCreate reads only CommsPort and FreqFilename from [Setup], plus the Ports section. FormCloseQuery writes CommsPort and FreqFilename back. Program gains a verifyAfterWriting flag that the dialog's checkbox keeps up to date, so the main form only has to load it at start and save it at close. On load I read VerifyAfterWriting as an integer, defaulting to 0, and treat any nonzero value as on. On close, writing the key every time would be simplest. But it would add a line to every existing RADIO.INI even when the user never touched the feature, and I want older files left alone. So I write it only when the flag is on, or when [Setup] already lists the key, checked case-insensitively. Once the key has been there, switching the feature off writes 0 instead of silently dropping it.

The test should cover four cases. With the key absent and left off, no key is written. With the key absent and switched on, 1 is written. With the key at 1 and switched off, 0 is written. With the key at 1 and left on, 1 stays. It should also confirm that the dialog opens with the checkbox matching the stored value.